A yen sign (¥) in a value goes into the document unescaped. When the document is converted to CP932, it becomes the byte 0x5C, which the server reads as a backslash. A yen sign should be escaped the same way a backslash is, so the server reads it as the character it is.

EscapeXml walks the text one char at a time and switches on each byte: "&" and the backslash get entities, and so do the quote and angle brackets. Any other byte passes through. The yen sign U+00A5 is two UTF-8 bytes, neither of them ASCII, so it is copied unchanged. The CP932 conversion later turns it into 0x5C, the same byte as a backslash, and the server then reads it as an unescaped backslash. The fullwidth ¥ (U+FFE5) becomes the two-byte 0x81 0x8F, so it is fine and must stay as it is.

I'll change the loop to run over an index. At each position I compare a substring with the UTF-8 yen sequence, emit "&yen;", skip its second byte, and continue. This fits the existing comment: the match starts on a lead byte and covers the whole character, and the output has no "&" that a later rule could take. The header comment needs updating too. The test should check "¥1,000 ￥2" after conversion: the half-width sign becomes "&yen;", and the fullwidth sign stays 0x81 0x8F.